The file buttons (New, Save, Delete, Open) can only be worked with the mouse. From the keyboard, the window's Alt keys should press them the way a click does. The pressed button should show its pressed look, and any other file button left pressed should be let go. Then the button's action runs, and its panel stays up under the pressed button. New should show its pressed look for a short moment before it clears the results, so the press can be seen. While a transfer is running, none of these keys should do anything.

SavedSearchFlows already has saveAction, openAction and deleteAction, and the last two go through chooseAction with a mode. Nothing drives them from a key yet. The Alt key handling belongs in the assembled gadget, but the real logic sits in the flows: what the press looks like, which other buttons get released, and whether the press is allowed at all. So I'll give SavedSearchFlows a single pressButton(Button) that reports whether it took the press. The window only has to map the keys to it, and this test file can call it directly through the host's Button enum.

For Save, Delete and Open, pressButton sets that button's look to its "Down" name and clears the looks of the other two. Then it calls the action right away, so the save box or the choose box stays visible under the pressed button. New is different. It gets "newDown" and then waits on a single-shot QTimer. When the timer fires, it clears New's look and calls newAction. That way the press can be seen before the results are cleared, and the look doesn't linger after. Calling newAction synchronously would skip the visible press. A timer owned by the flows object keeps the delay tied to that object's lifetime and works with QTRY in tests. The timer is set up once in the constructor with the kNewPressMs interval.

If m_host.isBusy() is true, pressButton returns false before touching any look, so a key pressed during a transfer is simply ignored. The New case leaves the Save, Delete and Open looks alone, and I keep it that way.

In the tests, the data-driven case presets the two other file buttons to their pressed look and this one to empty. It then checks that only this button ends up pressed and that the expected panel is visible. A second test checks that New shows "newDown", that clearResults hasn't been called yet, and that after waiting it has been called, the look is empty and the results are hidden. A third test sets searchBusy and checks that every press returns false, that no look changes, and that both boxes stay hidden. The app-level key test covers the actual Alt+S, Alt+D and Alt+O keys on the full gadget.